Within a single save, insert and update statements are reused from row to row for each entity, and I want that reuse pinned down. A message saved with no text must be stored with a NULL text, never with the text of the message written just before it. Cached statements must also not keep bindings that point at row values after the save is done with them. A leftover value would silently corrupt data.

In `Coordinator::commit`, one insert and one update statement is cached per entity for the whole save. Each row steps the cached statement under a per-row `StatementUse` guard. The per-row work I want is only a reset, so the statement can be stepped again. It is safe to drop any per-row binding cleanup only if `bindRow` really binds every parameter on every row, including NULL for an absent attribute; I still need to confirm that in `bindRow`. What must not happen is a statement that keeps bindings to values that go away once the operation ends, on the success path or any early return. So I will use a reset-only guard per row. A second guard, declared right after the `inserts` and `updates` vectors, clears the bindings of every non-null cached statement when `commit` leaves. That covers every exit at once and does not scatter cleanup over the failure branches.

For the test, in the existing context test I add one more message, number 7, with no text, after the six that have text. This puts a null text right after a row that bound one. I expect the conversation's numbers to run 1 through 7, and the SQL check to find "7,7" among rows whose message IS NULL, one per pass. The saved-URI count rises from 14 to 16 to match. This should catch any leak of the earlier row's text.